When an upgrade download fails, the final message about it can end up hidden. This happens when the download cannot start, when a file does not match the listing, when the connection is lost, or when the host is unreachable. The upgrade wizard is still open and topmost at that moment, so the message sits behind it. The user should always see the last message of a failed upgrade round.

Today, in startFile, Done, Incomplete and Unreachable, TUpgradeFlow reports the failure first and calls finish afterwards. That means error(...) runs while the wizard is still open, and in Incomplete and Unreachable the OnConnLost and OnHostUnreachable callbacks run then too. finish is what stops the transfer, closes the wizard and deletes the pending files. Until it has run, the wizard window stays topmost and can cover the message box. The fix is to call finish before anything the user has to see. I'll also note in the comment on finish's declaration that it runs before the round's last message.

Other options would be to make the message box itself topmost, or to close the wizard inside error(). Both put window handling into message display, and not every error ends the round. Ordering finish first keeps a single end point. In Done, deleteFile and the early return stay as they are. localNames_[index_] is still read after finish, so I need to confirm finish does not clear or move those members. The same goes for shows(...); the state_ guard is checked before finish. Callbacks that now run after the wizard has closed must not expect it to still be open; that still needs a look. HttpError probably deserves the same check. A test should use a fake windows service to record call order: wizard closed and pending files deleted before error or the callback, for each of the four paths.